After "delete unused figures" moves files out of the show folder, the figure list is reloaded directly. That bypasses the main window's folder browser and discards unsaved figure edits without asking. The refresh should behave like a normal folder change in the main window: offer to save first, then show the folder.

Right now `mnuDelUnbenutzeFiguren_Click` calls `lstDir_Change(k.figuren, k.env, ordner)` once the unused figures are moved. This reloads the list behind the main window's back. The browser is not updated, and any unsaved figure is silently replaced. `ShowLaden` has the same problem, and there I am adding `showOrdnerZeigen` in ShowLaden. It uses the `ordnerZeigen` hook in `ShowTeile` when the main window sets it. When the hook is unset, it falls back to `aenderungenSichernFragen` followed by `lstDir_Change`. Reusing that one function here keeps both paths consistent, which is better than copying the ask-then-change logic. I pass `s.Showordner`, the show folder the list is meant to show. I swap the `core/Ordnerwechsel.h` include for `show/ShowLaden.h`, assuming this file has no other `lstDir_Change` call.

The return value goes unused. If the operator keeps the current folder, the files have already been moved anyway. The count message should still appear, so there is nothing to roll back. A test should set `ordnerZeigen` and check that it receives the show folder after the cleanup. It should also check that the result message still follows when the hook returns false.